Today the only way to find a program is to know which bank it is in, open that bank's list and scroll through it. Users with many banks want to look up a program by name across all of them. A way into that search should sit in the BANKS menu. While someone is renaming the current program, nothing should cover the name they are typing. That includes the program list and any search panel.

Right now buildBankMenu lists, under a LOAD BANK section header, one item per bank whose file exists, with id bank + 1. openBankMenu's callback bails out whenever the result falls outside 1..numBanks; otherwise it calls connection.selectBank. The name label's onEditorShow only calls browsing.closeList(). ProgramBrowsing is gaining a find state with openFind, closeFind and isFindOpen, and the list and the search must never be open together. So the bar needs two things. It needs an entry point in the BANKS menu, and its name editor must close the search as well as the list.

I'll add a separator, then a "Find Program…" item with id findProgramItem. I picked 100 so it can't collide with the bank ids, which are bank + 1. The callback now only returns early when self is null. It opens find when the result is findProgramItem, and selects a bank only when the result is in 1..numBanks. A dismissed menu returns 0 and still does nothing. I'll keep the search's open/close in ProgramBrowsing rather than in the bar, so every view follows one state; the bar just asks. The ellipsis is written as UTF-8 bytes through CharPointer_UTF8 so it survives the source encoding.

The existing BankMenuLeavesOutMissingBankFiles test should be extended. It should check that the missing banks are still skipped, that the separator comes next, and that the find item is last with id 100.